The program keeps all of its state in one long flat list of loose globals, such as gCurrentTrackIndex, gStopped, gSongPaths, gAudio, gStream, gSpectrumOn and gPromptTitle, with nothing to show which part of the program owns which variable. They should be grouped by the part that owns them: playback, playlist, spectrum, prompt, theme, download, lyrics, online search and the start-up objects. Every reader, including the playback tests, should then use the grouped names. Behaviour must not change, and a grep for an old global's name should still lead to its new home.

Today the shared header declares each piece of state as an extern. The playback tests read and write these globals directly. They check gCurrentTrackIndex after a double-click, a skip or an end-of-song tick. They check gStopped after StopPlayback, and gPlayPosition going back to 0. They also check the volume by calling gAudio->GetVolume(gStream). They clear or pop gSongPaths to shrink the playlist behind the list view, and they read gPromptTitle and gPromptText when a whole pass finds nothing playable. Nothing in those names shows that index, stopped, position and stream all belong to one playback state, or that the engine is an object built at start-up.

The cause is organisational, not a bug. With dozens of flat globals in one list, it is hard to see ownership or to reset one area on its own. The header is being restructured into owner structs: ProgramObjects for the audio engines, cover image, socket, taskbar, lyric window and cursor, plus grouped state for the other areas. Its own comment says ResetAllState leaves the objects alone because tests build and free them themselves. That is why the audio engine moves to gObjects.audio while the stream handle moves to gPlayback.stream. The engine is an owned object, and the stream is playback state.

I could instead keep the old names as reference aliases into the new structs, so callers would not change. I am not doing that. It would keep two names for every variable and hide the grouping the change is meant to make visible. Instead each field carries a comment naming the global it replaced, which keeps the old names greppable without keeping them alive in code. So every user switches over, and the tests are one of those users.

In the tests the renaming is mechanical: gCurrentTrackIndex becomes gPlayback.currentTrackIndex, gStopped becomes gPlayback.stopped, gPlayPosition becomes gPlayback.playPosition, gSongPaths becomes gPlaylist.songPaths, gSpectrumOn becomes gSpectrum.on, and gPromptTitle and gPromptText become gPrompt.title and gPrompt.text. I have to keep the semantics exactly the same. The tests that pop the last path and then call PlaySongAtIndex with the current index must still index the same vector. The volume check must still compare against 0.24 at the knob's starting value of 24. The thread test must still see the index stay at 2 on the worker and move to 3 only after processEvents.

The production files change the same way. The theme restore now writes gTheme, the download-folder restore writes gDownload, and the lyric font goes into gLyrics. The search source is stored in gOnline.searchSource. The playlist code reads gPlaylist.songPaths for its entry count and for StartEntry. The stream-end sync checks gObjects.audio and gPlayback.stopped before it calls OnSongEnded. Any file I miss will fail to compile, which works as a checklist. The test fixture's reset helpers probably also touch these globals and need the same renaming, and that still needs a look.

No new test behaviour is needed. The existing playback suite should pass unchanged in meaning: the double-click caption checks, the pause, resume and stop states, the play modes at both ends of the list, shuffle covering all four entries, and missing or undecodable entries being marked but not removed. If any of those assertions starts failing, the fault lies in the mapping of an old global to its new field, not in the tests.